On non-Windows hosts, callers of the VYRMission automation library can enter it from any thread at the same time. Every object here works on one shared parsed mission and its parse messages, and each has its own reference count, so simultaneous calls can corrupt state or free an object twice. Each entry point should run to completion before the next one starts, including the exported DLL functions, the class factory and the type info. The registration written on those hosts should also tell readers what threading the library supports. Windows behaviour must not change.

Right now most VYRMission methods go straight to `ParsedMission::Obtain()` and read or change the mission. `TryParseMission` parses into that shared model and fills `LastParseMessages()`. `CloseMission` tears the model down. The setters, such as `SetActorItemCount`, `SetActorName` and `put_OverallSkill`, change actors in place. `AddRef` and `Release` do `++refs_` and `--refs_`, and `Release` deletes the object when the count reaches zero. Nothing orders these calls against each other. On Windows that is fine: no threading model is registered, so COM keeps every call on the main thread. Elsewhere there is no apartment to do that, and calls arrive on whatever thread the caller uses. A `CloseMission` that runs during `ActorInfo`, or two `Release` calls that overlap, is then a real hazard.

I want to serialise at the boundary, not deep in the model. One option is to lock inside `ParsedMission` or the actor helpers. That would not make a whole call atomic. `SetActorModelSkin` finds the actor with `ActorAt` and then changes it, and `GetAreaData` looks up an area and then reads several fields. A close that lands between those steps still breaks things. The shared state also goes beyond the model. It includes the parse messages, the type info objects, the factory's count and the module lock count. So every entry point should take one library-wide guard at its very top, as a scoped local, and release it on return. That covers every early return, such as the `anAreaIdx < 0` checks and the `E_POINTER` paths, without adding any code to them.

The guard has to cover every way into the library, not only this file. That means the IDispatch methods `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke`; the factory's `QueryInterface`, `AddRef`, `Release`, `CreateInstance` and `LockServer`; and the exported `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`. It also covers every method of the `TypeInfo` object, including the release methods such as `ReleaseTypeAttr` and `ReleaseFuncDesc` and the stub methods. For readers of the registration, the non-Windows `InprocServer32` key should get `ThreadingModel` set to "Both", with a comment explaining why. The Windows entries stay as they are.

Nesting is the main edge case. `Invoke` almost certainly dispatches to the VYRMission methods, which take the guard again. `CreateInstance` calls `VYRMission::Create`, which probably goes through `QueryInterface`. `DllGetClassObject` probably calls the factory's `QueryInterface`. So the guard must be reentrant on the same thread, through a recursive mutex or an equivalent. A plain mutex would deadlock on the first late-bound call. I need to check that the guard's header provides that.

`Release` deleting `this` while the guard is held is fine. The guard is a local and does not refer to the object, so its destructor runs safely after the delete. The factory's `Release` only decrements and never deletes, and that stays so. One thing to check is whether any callback leaves the library while the guard is held. If a caller waits on another thread that then calls back in, that would deadlock. I don't expect this here, but it is worth a look.

Tests should pin down four things. First, two threads that call `TryParseMission`/`CloseMission` against `ActorCount`/`ActorInfo` in a loop finish without crashes or torn results. Second, a late-bound call through `Invoke` into a method completes and does not deadlock, which proves the guard is reentrant. Third, many threads doing `AddRef` and `Release` on one object leave exactly one delete. Fourth, on non-Windows the registered class has `ThreadingModel` "Both" under `InprocServer32`, while on Windows that value is absent.